Project clustering makes folders with names that say nothing. Files such as "IMG_1234", "s01e02" or "final v2" get put together, and the folder is named after what they share, which may be only a number, a version, an episode code or a camera prefix. Two files also count as sharing a name when the only common word is one of these. Separately, a file that is meant to follow another file (a sidecar beside its leader) can get clustered on its own and end up in a different folder. Clusters should form, and be named, only on real words, and followers should stay beside their leaders.

Today `SharesWord` treats two stems as related when any core token of at least two runes appears in both. A running number like "1234" or a version like "v2" passes that test. `applyProjectCluster` and `leanClusterer::Apply` then build a folder name from the members' common parts, strip copy markers, and give up only when the result is empty. So a name made entirely of digits, an episode code or a camera prefix still becomes a folder. The root cause is that a token's length says nothing about whether the token names anything.

The shared tokenizer is gaining a classifier, `isNameWord`. It rejects episode codes, common filler words, camera prefixes and bare numbers, and `isNoiseToken` now also counts versions as noise. I want both clustering paths to use it. In `SharesWord` I add `!isNameWord(tok)` to the skip condition, so only meaningful words link files. For naming, I add a small exported helper, `canNameGroup`. It splits the candidate name into stem parts and accepts the name only if at least one core token is a name word. It replaces the `name.empty()` check in both apply functions. An empty name still fails, because an empty core has no name word. I declare the helper in the header so the other grouping code can use the same rule.

I considered filtering tokens earlier, during tokenization. That would change how stems are compared elsewhere, for example in `containsTokens`, and that function is getting its own name-word guard anyway. Rejecting at the naming step keeps the decision at the point where a folder would actually be created. It also leaves members where they are instead of moving them into a meaningless folder.

Followers are the second issue. The grouper in the other file computes `followLinks` from the plan, excludes followers from its refs, and calls `keepFollowersWithLeaders` once it finishes. I do the same in `leanClusterer::Run`. I compute the links first and mark each follower in a `follows` vector. Marked items are skipped along with those not taking part in grouping and those left in place. After all clusters are applied and before `leanReresolveTargets`, I move each follower into its leader's target folder. That function already skips trashed items and followers that already share the leader's folder. Running it before re-resolution means any name conflicts the moved followers create are still resolved.

Edge cases worth checking. A name mixing a real word with numbers, such as "budget 2023", must still group. Non-ASCII words must count as names, which `isNameWord` allows. Tokens like "3d" must survive while "1080p" and "4k" are rejected. A follower whose leader is not in the plan gets no link, so it clusters normally. Most of the remaining hunks in this file are formatting only.

Tests should pin down several things. Two "IMG_1234"-style files, or two files sharing only "v2" or "s01e02", form no cluster. Files whose common part is a real word do form a cluster, named after that word. A follower ends up in its leader's project folder even when its own stem would not cluster. `canNameGroup` returns false for "", "2023", "v3" and "img", and true for a real word.